When a record's picture path points at a folder instead of a file, including a folder whose name contains a dot such as "album.v2", the program should handle it exactly like a picture file that is not there. Showing the record should warn "The File [path] has not been located." and show no picture. Publishing should leave the picture off the record page and the index, and give the same warning. That way a mistyped or moved path never produces a broken page.

Only the test side is in front of me, so how CopyRecordToScreen and the PublishItButton handler check a picture path today still needs a look. The test's wording suggests a folder path, and especially one with a dot that reads like an extension, probably gets past an existence check that accepts folders. The display would then try to load it, and the publisher would write an IMG tag or an index thumbnail for a picture name with no extension. The fix I want is that both paths use one test: the path must name a regular file. If it does not, they give the same "has not been located" message already used for absent files. I prefer that to special-casing names without an extension, because a folder named "album.v2" would slip through a name-based rule.

The test should run three cases through the same steps: a plain folder, a dotted folder, and a truly missing "gone.gif" as the baseline. Each case resets RecordCount and adds a single record. Showing the record should log exactly the one warning and leave TheImage invisible. Publishing should log that one warning again. qlx_1_1.htm should contain no "<IMG SRC=\"qlx1_1_1", and qlx_index.htm should contain no "qlxidx". The folders are made with MakeDirectory under the test dir, and the log is cleared before each step so the counts are exact.